Regional character forms, such as Hong Kong's and Taiwan's standard forms beside OpenCC's own traditional ones (爲 and 為), are not recognised as variants of each other. Callers need these pairings looked up for a whole list of characters at once, in both directions. Matching should work whichever regional form was typed.

Today scriptOf converts a list of characters each way in one OpenCC pass. It joins them with line breaks, splits the result back, and gives up with nullopt whenever the count of pieces comes out different. Looking up regional variants needs the same kind of batch conversion through four more configs (t2hk, hk2t, t2tw, tw2t). So I would rather lift that trick into a method on ScriptConverter, convertEach, than copy it. It can also be made sturdier than the bail-out. If the split count is off, meaning a text spans several lines, every text falls back to its own convert. Any text whose code-point count changed gets redone alone too, so a phrase can't bleed across a boundary.

regionalVariants keeps a pair only when both sides are a single code point and they differ. It records the pair each way, without duplicates, and leaves out characters that have no variants. scriptOf then uses convertEach and loses its early return. The header needs QHash. A test should pin that 爲 and 為 pair both ways, that plain characters are absent, and that a multi-line text still converts correctly through convertEach.